Cached AI texts always get the current time as their stored time. Sometimes a caller needs a text stored with a time it already has, for example the moment the work began. Callers should be able to pass that time when storing a text. Every existing caller must keep working unchanged, with no edits.

Today `store_text` skips an empty text. Otherwise it takes `iso_utc()` once and uses that one value for `set_summary`. When `usage` is `Usage::kLogged`, it uses the same value for `record_summary_usage`. A caller cannot choose the timestamp. The new player AI handlers (read, leak report, coach answers) probably want to record a time they captured themselves, not the moment of the write. I'll add a trailing `std::string_view at` parameter that defaults to empty. An empty value means "use the current time," so existing call sites compile and behave as before. I prefer this to a separate overload or a required argument.

In the definition, the supplied value goes to both the summary and the usage record, so the two stay equal exactly as they do now. The header comment needs updating to describe `at` as ISO UTC text. Tests should cover three things. A given `at` lands in both records. An empty `at` still stamps the current time. An empty text still stores nothing and returns false.